A passport scan can accept an expiry date that cannot be right. The expiry check digit sometimes misses a misread year, so a document that should expire next year can be stored as expiring decades from now. No passport or identity card is valid for longer than ten years, so any expiry further ahead is almost certainly a reading error. When a scanned expiry lies beyond that limit, the user should see the date and choose whether to read the document again or take it as read. The stored guest data should not carry an impossible date unnoticed.

Today `processScan` loops over scans. It accepts a reading once the names look intact, or the user declines another read, and `birthDateKept` agrees. Nothing looks at the expiry beyond the zone's own check digit. That digit can pass even when the year is wrong, so a distant year goes straight into "ablaufdatum". The zone stores only yyMMdd, and the display code (`zoneExpiryDate`) already puts "20" in front to build the date. That century rule lives only there.

I plan to move that rule into one `expiryDate` helper in the pass reader. It returns an invalid date unless the text has six characters and parses. `zoneExpiryDate` then calls it, so the date shown and the date checked can never drift apart. An `expiryPlausible` helper takes today's date as a parameter, so tests can control the clock. It accepts anything up to and including today plus the longest validity, which is ten years. An invalid or unparsable expiry counts as plausible: other checks already deal with a broken field, and I do not want a second question for the same fault. Expiries in the past are none of this check's business.

The new `expiryKept` follows `birthDateKept`. It asks a Yes/No question showing the formatted date, with Yes meaning read again as the default, and it keeps the reading only on No. I chain it after the birth-date check in the loop condition, so a Yes simply goes round for another scan. The tests should pin down three cases. An expiry exactly ten years ahead is taken without a question. An expiry 45 years ahead with Yes leads to a rescan that takes the second document. With No, the far date is stored as read. In the two cases with a question, exactly one question is asked and it contains the shown date.